The test peer can be scripted with a lobby, zone info and canned answers, but not with social data: the message of the day, the mailbox, the names and the party. Tests of the client's social features need the peer's world and zone servers to answer from a scripted social state. Tests also need to read that state back afterwards, including which mail has been taken out.

The Peer class already has a set/get pair for the lobby, SetLobby and GetLobby, that fixes what the servers answer and reports the state the client's requests left behind. I want the same shape for social data. That means a setter taking a SocialScript from PeerSocial.h and a getter that returns the script as it stands after requests, with mail taken out. Both the TCP side and the zone side answer from this script. So it cannot live under zoneLock alone. I give it its own mutable mutex in Peer::State, so the const getter can lock it.

Storing it as an optional lets the getter fall back to a default-constructed SocialScript when nothing was set. The request handlers that read and change the script still need to be written or checked, probably in the TCP and zone dispatch code. A test should set a script, drive a mail fetch, and confirm that the getter shows the mail removed. It should also confirm that the getter returns an empty script before any set.